The benchmark figures each carry their own private copy of the same small timing helpers. One turns a timer into milliseconds and another times a piece of work in seconds. The copies are identical and sit in an anonymous namespace in every figure file, so any fix or change to how we time things has to be repeated everywhere. The figures should all share one definition of each helper.

Right now this backup/restore figure file defines its own `seconds` helper inside its anonymous namespace. It starts a QElapsedTimer, runs the callback and returns the nanoseconds elapsed divided by 1e9. The customer-export figure has a byte-for-byte copy. Several other figure files each define an identical `ElapsedMs`. Nothing differs between the copies, so a shared version changes no measured value.

I am moving both helpers next to `Median` in the shared figures code and declaring them in its header, alongside `Median`. I am calling the seconds one `SecondsOf`, not keeping `seconds`. A bare `seconds` is too generic a name for a header that many files include. The header then needs QElapsedTimer and <functional>. In this file I delete the local helper and call `SecondsOf` in BackupThroughputRatio and RestoreRatio. That covers both our timed work and the tar and cat runs. I also still need to check that this file reaches the shared header, probably through an existing include, because otherwise it will not compile.

Edge cases are minimal. Exceptions thrown inside the work still propagate out of `SecondsOf` just as before. The best test is that every figure builds, and that the ratios keep the same units: seconds stay seconds and milliseconds stay milliseconds.